If a saved set lists an image path that turns out to be a named pipe or a device such as /dev/zero, opening the set goes wrong. A FIFO with no writer stalls the read indefinitely and freezes the application. A device like /dev/zero never ends the read at all. Opening a set should never hang on these entries. Each such entry should be reported as "Not a regular file" in the usual error message, and that slot should be left empty. The set still opens, and the ordinary images in it load normally.

Image loading goes through printimage::load. It hands the file name straight to a QImageReader, reads the size from it, and then checks the pixel count against maxPixels. Nothing checks what kind of file the path names. A FIFO with no writer blocks the open or the read, and /dev/zero supplies bytes forever. Because openSet loads every image in the set, one bad entry is enough to freeze the window. The fix belongs in load itself, before the reader is created. I use QFileInfo: when the path exists but isFile() is false, I set the translated error "Not a regular file" and return a null QImage. I keep the exists() condition so that missing files still fail through the reader with their existing messages. I use isFile() rather than listing FIFOs and devices one by one, because it also covers sockets and directories. QFileInfo follows symlinks, so a link that points at /dev/zero is caught as well. The check and the later read are not atomic, but the path this guards against is a set that names a special file outright.

The test builds a temporary folder containing a FIFO named pipe.png and a symlink zero.png that points at /dev/zero. It also copies the scan in as "both hands.png", saves a set with that image, and then edits the XML so two entries name the bad files. A hang must fail the test rather than stall the run. So a watchdog thread waits about five seconds, sets a flag, and opens the FIFO for writing with O_NONBLOCK to release a blocked reader. The test then asserts that there was no hang, that openSet succeeded, and that the message names both files with "Not a regular file". Images 0 and 1 should be null and image 2 should have loaded. This needs the atomic, thread, fcntl and sys/stat includes.